The strategy table and the high-score file are both saved by writing a new file beside the old one and renaming it over, but each does this its own way. They use different temporary names and different rules for clearing leftovers. The table is not flushed to disk before the rename, so a power cut can leave a partial table in place. I want every file that must survive a crash saved by one shared, durable routine. The rules about what may be replaced (a file or a link, never a folder, pipe or device) must stay the same.

Today StrategyTable::save builds a header and payload, then refuses unless otherThanAFile reports nothing or only a symbolic link. It creates the parent folders and sweeps "<name>.new-<digits>" files with removeStaleTemporaries, which unlinks only regular files it can flock without waiting. Then it opens a fresh temporary with O_EXCL and O_NOFOLLOW under a random suffix, locks it, writes both parts with writeAll, and renames it over the table. Nothing in that path calls fsync on the file or the folder. So after a crash the rename can be on disk while the data is not, and the next load sees a table that is not whole. Load's checksum probably rejects it, but then the table has to be rebuilt.

saveScoreFile has its own copy of the same idea. It uses "<name>.<digits>.new" names stamped from steady_clock, an lstat check, and a sweep that deletes any matching regular file without checking a lock. That sweep could remove a temporary that another running copy is still writing. Unlike the table, it does put the file on disk before the rename. Two copies of a delicate routine that have already drifted apart is the real problem. Patching fsync into the table code would leave that drift in place.

So I am moving both onto a single writeFileDurably in platform/durable_file.h. It returns a DurableWrite that converts to bool, and the score file reads a failure reason from it to fill in its SaveResult. The table only needs success or failure, so save becomes a static_cast<bool> of writeFileDurably(file, header + payload). Building one string costs a copy of the payload. That is probably fine for a file saved once after a long solve, but it is worth keeping in mind. With this, the strategy table no longer needs cerrno, fcntl, sys/file, sys/stat, unistd or random. writeAll may be left unused in this file, which needs a look.

The edge cases I must keep are the ones the old code handled. The helper has to refuse a folder, pipe or device at the destination and replace a link itself rather than its target. It has to create missing parent folders, never open an existing temporary or follow a link, and leave the old file untouched on any failure. Its stale-file sweep must not delete a temporary another process is still writing, which the score file's old sweep did not guarantee. Leftovers under the old naming schemes from earlier builds may never be matched by the new sweep. Whether the helper should also clear those needs a decision.

Alongside this, the dice-count constant is being unified. coach::kDiceInHand becomes kDice, and the upperSubtotals loop here follows. Other files move from bare row numbers to Row:: names, so any remaining uses of the old constant need to be found and renamed.

Tests should pin down several things. Saving a table and loading it back gives the same table. A save onto a directory or a FIFO fails and leaves it as it was. A save onto a symlink replaces the link and leaves its target unchanged. A temporary left over from an interrupted write is cleared on the next save, while one held locked by another process is kept. A failed write leaves the previous table intact. A score-file failure still reports whether the folder refused the write.